When the chart axis flips between height and time, the graph panel refits its charts but still keeps the previously remembered range, so the old view can come back on the new axis. The refit should also cover the other plot state the panel owns, and the panel should keep one consistent view after the switch.

Today followAxis calls refitCharts with only the ChartsState when it sees axisKnown and a changed byHeight. It then clears the markers in state.measure and closes state.spectrum. The remembered range in charts is not dropped. Also, drawGraphPanel hands the measure, spectrum and picture members to the render context one by one, so each consumer has to be wired up on its own.

I plan to pass the whole PanelState as a single plots field, and to let refitCharts take PanelState so it can refit every plot the panel owns. A separate forgetRange(charts) drops the stale range, rather than folding that into the refit, so a refit can still happen without losing the range where that is wanted. The context struct and its users need updating to read measure, spectrum and picture through plots, and I still need to look for other callers of refitCharts. A test should flip byHeight after the axis is known and check that the range is cleared, the markers are gone and the spectrum is closed. It should also check that nothing changes when the axis is unknown or unchanged.